The label code in MeasureEngine::ShowDrawInfo repeats nearly the same label call for every value of each figure's info setting: circle, arc, arch, ellipse and polygon. The undo/redo history also lists the same figure and label-setting fields twice, once to save them and once to restore them. Adding a choice or a field means editing several places that must agree, and a missed one fails silently. I want each figure's choices stated once and the saved and restored fields stated once. Labels, table rows and undo behaviour must stay exactly as they are, with a test that pins the labels down.

Today each figure case in ShowDrawInfo switches on its info setting (M.CircleInfo, M.ArcInfo, M.ArchInfo, M.EllipseInfo, M.PolygonInfo). Every case calls label with one entry of the computed values, the drawn letters, the table letters and a MeasureTexts word. The default calls label with 0.0f, the "tag only" flag set, empty letters and the figure's first word. The only departure is the arc angle, which uses precision 1 and angleUnit. The pattern is purely tabular, but it is written out as about twenty near-identical calls. Checking that a word matches its letters and index means reading each one.

I plan a local generic lambda that takes the choice, the figure's values and a short list of what each choice from 1 shows: the value's index, the drawn and table letters, and the word. It needs an explicit index, not the choice minus one, because the arch's choices read v[2] and v[3], not v[0] and v[1]. It has to be generic because CircleValues, ArcValues, ArchValues and the polygon values are different types. An initializer_list keeps each call site to a small inline table, so that header has to be included. A choice below 1 or past the end of the list falls back to the tag-only label with the list's first word. That matches the old default for 0, negatives and out-of-range values, since the first word was always the one the default used. An angle is recognised by its word, W::Angle, and gets precision 1 and angleUnit, as the arc case does now.

The ellipse can't go fully into the table, because choices 3 and 4 compute radius or diameter from the centre and pick their own letters. I'll keep that switch for 3 and 4 and send everything else through the helper with the two entries for circumference and area. The helper's own range check then covers 0 and anything else that is not 3 or 4.

The history functions DrawDataRead/DrawDataSet and DrawInfoDataRead/DrawInfoDataSet copy the same eleven figure fields and ten label-setting fields in opposite directions. If someone adds a field to one side and forgets the other, undo quietly restores stale data. Two function templates over From and To, in an anonymous namespace, make each field list exist once. The same template works whether the node or the records is the source, since the member names match. That is better than a shared struct, which would mean reshaping dsRedoUndoList, DrawObjectData and MeasureInfoData.

Nothing outside this file has to change for the label or history work, since the public functions keep their signatures. The ordering of values inside each Calc*Values result still has to match the indices I write. I'll check that against the old calls one by one: circumference, area, radius, diameter for the circle; length, perimeter, area, radius, angle for the arc.

A test should fix each choice of each figure to its drawn text and its table row of word, value and unit. It should also cover 0 and a value past the last choice giving the bare tag with an empty word and value, and the arc angle appearing with one decimal and the degree unit. Ellipse choice 4 belongs in it as well, to show that the special branch still runs before the helper's fallback.